The menu screen in the main window is meant to reach the same commands from three places: its buttons, a double click on a label face, and the context menu. None of these routes has a test, so a regression would go unnoticed. Examples: a disabled command that still runs from its button, a double click that edits the wrong face, or a context menu that opens without first choosing the face under the pointer. I want these routes pinned down. Separately, a document with a face whose design cannot be read should still open on this screen instead of failing outright.

The window tests check that the main window hosts the menu screen with its menus and buttons, and that a new document leaves the menus alone. Nothing clicks anything. The screen's load loop copies each face that has a design from the document into its working copy by loading the objects, reversing them and saving them. If a face's design throws while being read or written, the exception escapes the whole load, and the loaded objects are never freed. store repeats the same copy in the other direction. I want one helper that does this copy and frees the objects on both paths. load should catch a std::exception per face, show that face empty and remember it. store should then leave a remembered face's bytes in the document untouched, as long as the user has not given it a design in the meantime. Deleting it would destroy data the screen never managed to show.

The new test drives the real widgets. It takes the actQelEditFree action and the btnFree button and counts the action's triggered signal. Clicking while the action is disabled must not run it. After enabling the action, the button must follow, and one click must run it once. For the sheet, I work out the centre of a face from the paper's getFaceOuterRect and convert it with the site's logToPixel, so the test does not depend on zoom or layout.

The site's double click takes an edge case into account: the first click of a real double click is what chooses the face. So the test sends a plain click before mouseDClick, as a user's mouse would. It then checks that the command ran and that the copy's current label is face 1. A double click at logical (5, 5), probably in the margin outside every face, must not run anything.

For the context menu I send a QContextMenuEvent straight to the site rather than a right click. A right click raises that event differently on different platforms, and the event is what the screen actually handles. Over face 0, the event must make face 0 both the current label and the site's chosen face, and it must show the edit menu. The test closes the menu afterwards so it does not outlive the test. The file needs the QContextMenuEvent include.